When the recorder's queue is full, a finished span's record is refused. Today the recorder keeps that buffer among the shared spares, or it is freed with the span's handle. Either way the next span on the same thread takes a buffer through the shared path. For as long as the queue stays full, each span pays for shared traffic only to be dropped. A refused record's buffer should instead serve the same thread's next span directly. Large buffers should not stay pinned.

Right now serializeSpan always gets its buffer from recorder().spareBuffer(). FinishWithOptions hands the record to record() and ignores whether it was accepted. The recorder's own test shows what happens on refusal: the refused buffer is moved into the shared spares unless it is large. So while the queue stays full, every span round-trips through that shared store. The per-thread scratch string already lives in a thread-local slot, so a per-thread home for one refused buffer fits there naturally.

I'll replace the bare scratch slot with a small per-thread state that holds the scratch string and one refused buffer. serializeSpan takes that refused buffer first when there is one, and only otherwise calls spareBuffer(). It still drains the old contents the same way, keeping one byte until the new record is appended, so the record is written afresh. A new keepRefusedRecord stores a buffer there. It leaves the caller's buffer untouched when the buffer exceeds maxReusedPieceLength or when the thread already keeps one. It looks only at an existing slot, so it should probably not create state during thread exit. FinishWithOptions calls it when record() returns false and the record is still held. The recorder must stop taking refused buffers into its spares, and its test changes to expect the buffer back with the caller.

The test runs on its own thread, because the test thread may already hold a buffer from earlier tests. It checks four things. An oversized buffer stays with its caller. A refused record is moved out. A second buffer stays with its caller while one is kept. The next serialize reuses the exact evbuffer and gives output identical to a fresh one, and the serialize after that no longer gets that evbuffer.